Several test files each carry their own small copy of "read this whole file into a string (or bytes)". In the installed-tree test, that copy is used to read PNG headers, desktop entries and manual pages. Other tests have near-identical copies, and one writes the same stream code inline. This duplication is easy to let drift, for example over binary mode or over what a missing file returns. I want one shared way for test code to read a file's whole content, so every test reads files the same way. Test behaviour should stay as it is today.

In this test file, a local ReadText in the anonymous namespace opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. PngSize uses it to get the raw header bytes. The desktop-entry check splits its result into key=value lines. The manual-page tests scan it for leftover '@' placeholders and for the names each page mentions. Other test files hold the same function, a byte-vector variant called ReadAll, or the same four lines inline in the EQ FIR save test. A small shared test header declaring ReadFileText, ReadFileBytes and WriteFileBytes in zef::test is the obvious home. It beats keeping per-file copies or adding a helper to one fixture class, because these tests share no common base.

The behaviour has to match what the callers rely on. Binary mode matters: PngSize compares exact header offsets, and other tests compare "\r\n" content, so no newline translation may happen. The shared helper promises an empty result when the file cannot be read. That works for PngSize, because its length check below 24 bytes already returns {0, 0}. The first man-page test asserts fs::exists before reading, so a silent empty string does not hide a missing page there.

Here I drop the local function and the <fstream> and <sstream> includes. I still need to confirm that nothing else in this file uses streams. I call ReadFileText unqualified, which probably resolves because this file sits inside zef::test. Files in plain zef, such as the first-start test, need the test:: prefix. The new helper's source also has to be added to the test build target, and that needs a look. A small test of the helper should pin down three things: a CRLF round-trip through WriteFileBytes and ReadFileText, exact bytes from ReadFileBytes, and an empty result for a path that does not exist.